A pure sector dipole is tracked with a first-order map about the reference orbit. Particles far from that orbit therefore drift off the helix they should follow. The pole-face fringe kick also ignores the angle at which each particle crosses the face. Pure dipoles should use the exact map. The pole-face kicks should depend on the crossing angle while staying symplectic and exactly reversible, so that long tracking of large-amplitude particles stays accurate.

Today SBend applies a first-order curvilinear map whether or not K1 is zero. It is exact in rigidity but linear in the transverse coordinates. pole_face_kicks gives tan(E) H x to x' and −H tan(E − psi) y to y', using the fixed edge angle E. With no gradient the field is uniform, so every particle moves on a helix that I can compute exactly. I will add exact_dipole_steps for particle curvature w. The first-order map stays for combined-function magnets, where there is no closed form. Because the pure-dipole map is no longer linear, the sector-matrix test has to take central differences, combining steps 1 and 2 so the cubic terms cancel.

In the fringe I will use the crossing angle, E + x' on entry and E − x' on exit, passed in as face_sign. A y'-only kick that depends on x' breaks symplecticity. I will therefore treat it as the flow of G = H tan(E' − psi) y²/2 and add the matching shift of x. Going backward, the horizontal kick has to be undone first so that the same slope is used. Tests should cover a helix case held both ways and forward-then-backward identity with the pole faces included.